The sources don't match the project's formatting rules. Declarations are wrapped short of the line limit, one-line function bodies sit on one line, trailing comments aren't aligned, and one header's includes are out of order. The code should be reformatted so later reviews show only real changes.

Across the tree, the formatting is drift rather than policy. Signatures like list_folder, read_listing and attach_chain wrap early, well short of the wider column limit other lines already use. Small bodies such as set_current_directory and the remote_shows/local_shows hooks are squeezed onto one line. Member comments in listing_clock and file_props_request are misaligned, and the remote_site.h include comes before listing_report.h. In this test, the QueueItems FromPaneEntries initializer packs several entry(...) calls onto each line. That makes the fixture list hard to scan and produces noisy diffs whenever one entry changes. I'll put one entry per line so each fixture reads on its own.

I'm keeping this pass formatting-only. There are no edits to behaviour, arguments or test expectations. The six entries keep their order and values, because the test's assertions probably depend on that order. The best check is that everything still builds and the existing tests pass unchanged.